The managers for media files and layer layout files carry misspelled class names, CMediumlMan and CPrtLayOutlMan. Each has a stray "l", and the layout one also has an odd capital "O". Every dialog, tool, test and fuzzer that touches these files has to repeat the typos, and they sit badly next to CPrtModeMan. The classes should be named CMediumMan and CPrtLayoutMan everywhere. Nothing about their behaviour should change.

CDataFiles holds three managers for the media folder: CPrtModeMan for ".pmc" print modes, CMediumlMan for ".mat" media, and CPrtLayOutlMan for ".lay" layer layouts. It exposes them through PrintModes(), Media() and Layouts(), each in a const and a non-const form. The header comment repeats the misspelled names too. The typos are purely in the names. The member names m_MediumMan and m_LayoutMan and the accessor names are already spelled correctly, and only the types are wrong.

I am renaming the types and leaving everything else alone. I considered adding aliases under the old names to ease the transition. I don't think that is worth it, because every use is inside the project and a leftover alias would keep the typo alive. A clean rename lets the compiler find every remaining use. The accessor and member names stay as they are, so any caller that reaches the managers through Media() or Layouts() without naming the type needs no edit.

The rename has to go through every file that names these types. That includes the print mode edit dialog, the layout set dialog, the medium type dialog, the media-writing tool, the kit structs and tests, and the fuzzer. Static members such as kExt, IsLayoutName, IsNameAllowed, LayoutFromBytes and MediumFromBytes are reached through the class name, so those call sites change too. Uses in string literals, comments or other files should probably be checked with a project-wide search. No new test is needed. The existing tests and the fuzzer simply have to compile against the new names and pass unchanged, which shows the behaviour is untouched.